The door's test helpers only work for the plain-TCP case. The fake game service can't speak TLS, and the telnet setup helpers only accept a `Door`. The end-to-end tests need to cover a door that reaches its service over TLS and callers driven through other kinds of board host. The helpers should support both, so that the TLS path and tool-driven callers can be tested the same way as the plain one.

`FakeService` today always starts its peer with `netPeerStart(this, PEER_SERVICE)`, a plain TCP service that records what the door sends. Nothing in the fixtures lets a test check the door's TLS path against a known certificate. I want a second constructor that starts the peer as `PEER_TLS12` with the test root's good certificate and key from `netTestPki()`. A TLS 1.2 peer of this kind can't send anything after the handshake, so whatever it has to say has to be passed in up front as a greeting. That greeting goes out once, as the handshake ends, and the constructor's comment should say so. I'm making the constructor explicit so a bare string never turns into a service by accident.

`prepareTelnet` and `startTelnet` take a `Door*`, yet everything they call (`bbsWriteDoorCfg`, `bbsOpenTelnet`, `bbsWriteFile`, `bbsStart`) probably only needs the base `BbsHost`. Widening the parameter to `BbsHost*` lets the other host-driven tests reuse them, and existing callers that pass a `Door` still compile. Tests should pin the greeting arriving right after the handshake, and the door logging WW-TLS-OK against that certificate.